Several section classes each repeat the same code for owning the record or object they build: they delete it in the destructor and hand it over to the loader through a take method. This ownership logic should be written once and shared by every such section, so the sections cannot drift apart and new section types can reuse it.

Right now CMapObjectSection, CRestrictSection and CLanesSection each hold a raw pointer (Object or Record). Each deletes that pointer in its destructor and has a take method that returns the pointer and nulls it. So a section dropped unparsed, or after Parse returns false part-way, frees what it built. The three copies differ only in the pointee type, the pointer and take method names, and the pointer's access, so I'm pulling them into one class template derived from CSection, parameterised on the record type. It holds a protected Record, deletes it in an overriding destructor, offers TakeRecord, and inherits CSection's constructors.

A template fits better than a shared base with a void pointer or a common record base, because TRestriction, TLanesRecord and CMapObject share no base. A typed delete also keeps the right destructor running. CMapObjectSection keeps GetObject and TakeObject, now forwarding to Record. Its subclasses assign to Record instead of Object. CPolylineSection's destructor still deletes Routing before the base frees the polyline, because derived destructors run first. Tests should check that a section dropped without being taken frees its record, and that after TakeRecord the destructor deletes nothing.